Deleting messages goes wrong when a request names the same message many times over, for example one id repeated 9,000 times. Such a delete should succeed and remove that message exactly once. Salon invitations already handle repeated names: each person is invited once, and more than 20 distinct people in one call is refused. Deletion should treat repeated ids the same way, so the two calls cannot disagree.

Right now the invitation call handles its list inline. It splits beInvitedUser on ';' and keeps each id the first time it appears, using a std::find over what it has kept so far. As soon as more than kMostInvitedAtOnce distinct ids have been kept, it refuses with PARAM_ERROR and kTooManyInvitedWords. The check runs during the scan, so a 9,000-name string costs at most 21 distinct entries, however long it is. The message deletion call takes a ';'-separated messageId as well, and it probably loops over every piece without removing repeats. I want one helper, idList, that takes the text and a limit. It returns the distinct ids in first-seen order, or nothing once the limit is passed. The invitation code keeps its current behaviour through it: refuse on nothing, refuse an empty list, then check each user. The delete can then use the same helper instead of getting its own copy of the loop. The limit the delete should pass still needs a look.

The existing test already appends ';' after every name. I should check that split drops empty pieces rather than leaving an empty id. The test should delete the newest message named 9,000 times, expect SUCCESS, and expect her message count to fall by exactly one. It should also keep the check that 21 invitees are refused and change nothing. The constant's comment should lose the mention of the page's words.